When a call forks to two phones behind the same NAT, such as an office ring group, both forks send early media from different ports of one public address, while their 183 answers advertise private inner addresses. Once the second fork answers, the losing fork should stop mattering: its media must no longer be played and our RTP must no longer go to it. The answering fork's source should be adopted after it has sent a short run of packets. Otherwise callers hear the wrong phone, or the wrong phone receives our audio, after the call connects.

The RTP manager already learns where media comes from when the SDP address cannot be trusted. There is a test showing that forked early media follows whichever fork is sending and then follows the answer. That scenario probably assumes the forks have distinct reachable addresses. With two forks behind one NAT, the SDP addresses name inner hosts, such as 10.77.0.5:4000 and 10.77.0.6:4002, that we never receive from. The real sources differ only by port on one address. I suspect the learned-source logic either treats "same address" as "same peer" or keeps the first fork's learned source after the answer. Either way, the loser stays heard or stays our send target. I still need to confirm which by reading the media-source rule and how NotifyPeerMedia and SetState(eLineStateConnected) interact with it.

The outcome I want is this. During early media the first fork's source is learned once it completes a run of CQspMediaSourceRule::kRunPackets, so exactly one of its first run gets decoded. After that, the second fork's packets are dropped while the first is locked. When the answer arrives, with a repeated NotifyPeerMedia for the second SDP and the Connected state, the previous lock has to be released. The new source must then be earned again by a fresh run, and the old port is not allowed back in. The rule should therefore distinguish sources by address and port, not address alone. The answer should reset the learning, not keep the early-media winner.

I prefer resetting the lock on the answer and relearning with the existing run requirement over adopting the new source on its first packet. Adopting at once would let a stray late packet from the loser win the race, because both forks are interleaved. Requiring a run means the interleaved loser never accumulates consecutive packets, and the answerer does. This matches the "followed after its run" behaviour of the existing forked test.

There are edge cases. The loser keeps sending after the answer, interleaved one for one with the answerer, and none of its packets may be decoded, not even before the answerer's run completes. The send target, peerRTP, must also move to the answerer's NAT port. Outgoing encoded frames must reach that port and not the inner SDP address or the loser. RTCP reports and RTP keep-alives would be sent to the inner SDP addresses and could confuse the picture, so the test turns both settings off.

For the test, I use two UDP peers on loopback and set local networks to 127.0.0.0/8, which leaves the 10.77 SDP addresses outside it. Each peer sends with its own SSRC and sequence. I count decoded payloads by marker byte and wait until ArrivalReads has judged every sent packet before asserting zero counts, so a "nothing heard" check is not racing the pump. The test pins down several things. One 0xA1 is heard after the first run. Ten 0xA2 and no 0xB2 are heard during early media. After the answer, no 0xA3 is heard, and exactly 20 minus kRunPackets plus 1 of the 0xB3 packets are heard. The line's peerRTP port equals the second peer's port, and an encoded frame arrives at that peer.

Beyond the test, the fix probably touches the media-source rule and the manager's handling of peer-media updates on connect. The existing forked-early-media and symmetric-RTP locking tests must keep passing unchanged.